When I process every group or the ticked rows of the detail list, the file that stays on disk is always the first copy met in each group. The window shows a keep-best choice, but disposal and auto-select both ignore it. Disposal should keep the copy the shown rule picks for each recording. It should leave alone a copy that is likely another recording, and when no copy is fit to keep, none should go.

Today QueueSurplusCopies looks up the first group with the row's title and walks its paths from index 1. It queues each path for which HasTwin holds. The first path is skipped on the assumption that it is the keeper, and every first-of-recording file survives only because HasTwin is false for it. That ties "kept" to scan order. The match state now records a kept copy per key, which can be the no-kept sentinel, and it remembers which rule chose the copies. So the position-based skip is wrong whenever the best copy is not the first. I'll iterate over every path and ask IsSurplusCopy instead. That keeps "which copy stays" in one place, shared with the auto-select in ShowGroupFiles, rather than re-deriving it here.

The kept copies have to be chosen by the rule the window shows before anything is queued. So ProcessAll and ProcessTicked both call ChooseKeptCopies(app) up front: ProcessAll after the confirmation, ProcessTicked after its early return. Choosing may weigh audio properties and write into the match state, so QueueSurplusCopies now needs a mutable MatchState. I also copy the paths vector rather than hold a reference, because choosing or caching might disturb the group table while I loop. That is probably harmless, but a copy is cheap insurance.

Edge cases are a key with no fit copy, where nothing in it should be queued, and a twinless file, which should never be surplus. Tests should pin down that with keep-best on, the best copy stays and the first goes. They should also check that process-all and auto-select agree on which paths they choose.